Starting a helper program, such as the browser or document opener, gives callers no control today. The child's standard input, output and error always go to /dev/null, and it always inherits our environment. It also inherits whatever signal mask and ignored signals the host set up. If the host ignores SIGCHLD, the child is reaped before we can see how it ended, so a failing opener goes unreported. Callers need to choose where the child reads from and writes to, or collect its output through a pipe, and optionally give it its own environment. The child should start with normal signal handling.

At present spawnProgram builds an argv with the program first and a null pointer last. It sets up one posix_spawn_file_actions_t that opens /dev/null on descriptors 0, 1 and 2. It passes no spawn attributes and hands over environ. It destroys the actions by hand before checking the error, and any failure becomes a std::system_error saying "cannot start" plus the program. That keeps the child off our streams, which is what the old comment was for. But nothing the child prints can ever be read back, and the child's environment cannot be shaped. I want spawnProgram to take an options value: a path for standard input, paths for standard output and error, an optional pipe descriptor that replaces both, and an optional environment list. Every caller and the header declaration still need a look and an update. The defaults there should probably stay /dev/null so that existing callers behave as before.

The signal side is the part that is easy to miss. posix_spawn without attributes passes the caller's signal mask to the child, and signals we ignore stay ignored across exec. A host that blocks or ignores signals would then start a browser that cannot be stopped normally. So I set an empty mask and reset every signal to its default, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. SIGCHLD in the parent is a separate issue. When it is SIG_IGN, the kernel reaps children on its own and a later wait cannot return the exit status. So before spawning I check the current disposition and, only if it is SIG_IGN, set it to SIG_DFL. This changes the disposition for the whole process, not just the child. I accept that because reporting a failed opener depends on it, and I leave any installed handler untouched. A failure of sigaction itself is ignored and the spawn goes ahead.

With two spawn objects now in play, the hand-written destroy before the throw no longer scales. I put the actions and attributes in a small local struct whose destructor destroys both, so every exit path cleans up. The struct also carries one error value with a step method that keeps the first non-zero result. The setup can then be a straight sequence of calls ending in posix_spawn, with a single check that throws the same system_error as before. I stay with posix_spawn rather than switching to fork and exec, because posix_spawn already expresses everything I need: redirections, mask and defaults. A small helper turns a string vector into a null-terminated char* array, with an optional first entry so it serves both argv and envp.

There are some edge cases. When a pipe is given, it is duplicated onto both stdout and stderr, so the caller reads one merged stream. The caller must close its own write end to ever see end of file. The pipe descriptor should probably be close-on-exec so the child does not keep an extra copy; how the callers create it still needs checking. Output files are opened with O_CREAT | O_TRUNC and mode 0600, so an existing file is overwritten. The envp vector must outlive the posix_spawn call, which it does as a local. When no environment is given, the child still gets environ.

The tests should cover the following:
- A child writing to both streams is read back in full through a pipe.
- Named output files are created and truncated.
- A supplied environment replaces ours completely.
- A child started while the parent blocks or ignores a signal sees default handling.
- With SIGCHLD ignored beforehand, the child's exit status can still be collected by waiting.
- A missing program still throws system_error with the "cannot start" message.